Several test files each build their own sample InstalledApp and AppUpdate values, and each helper fills the fields a little differently. The settings-locator test has its own `app` helper, and the new-Mac diff and inventory tests have theirs. We want these tests to take their sample apps from one shared place, so that the defaults stay the same everywhere and a change to app fields is made once.

In this test file a local `app(name, bundleID, path)` helper fills in an InstalledApp. It sets the path to "/Applications/<name>.app" unless a path is given, and it fixes the version at "1.0". The other test files repeat the same pattern with their own small differences. A shared sample helper is being brought in under the `test` namespace, so I'll drop the local copy, include the shared header and pull in `test::app`. The shared helper probably takes name, bundle ID and an optional version, and no path. I'm not adding a path parameter to it just for one call. The bundle-file-name case will build the app with `app("Something", "x.y")` and then set `zed.path` to "/Applications/Zed.app.app/" itself.

That keeps the odd trailing ".app.app/" in the test, which is where it belongs. The expectations stay as they are: the test should still pin down that the bundle file name, with ".app" removed everywhere, gives "Zed" and "zed" as candidates. The other calls depend only on name and bundle ID. The version the shared helper sets by default needs a look, but supportCandidates probably ignores it.